The debug panes exist but nothing ever gives them images, so script errors reported at run time go nowhere visible. A developer running the game with `emaki --debug` should see each error in its debug pane and on stderr. At exit, the error pane's messages should be kept in "ERR_LOG.TXT" in UTF-8, so they can be read after the game closes.

Today the header describes the five panes as inert. Nothing sizes or shows them, and the only pane operations are adding a line, rendering, and `debug_show_script`, which just empties pane 0 because the engine keeps no source. The error sink is gaining a debug-output switch that routes each report into a pane. For that, the panes need soft images sized from their width and height, rebuilt on the scene reset. I plan a `create_debug_panes` that deletes and remakes each image, leaves -1 when a dimension is zero, and sets rows from the height over the cell size.

For the log, I write pane 1's lines, converted from Shift-JIS to UTF-8, through the platform's atomic file write. If the pane is empty, I write nothing rather than leaving an empty file behind. If the write fails, I print a single stderr line and do not abort the exit.

I also want `map_script_line`, which finds the first pane-0 row whose source-line entry equals the line and otherwise returns the line itself. Since nothing fills the map yet, it returns its input unchanged. The map is cleared on reset and in `debug_show_script`. Tests should cover: an empty pane produces no file, non-ASCII messages come out as UTF-8, and map_script_line returns its argument when the map is empty.